The apportionment detail report, like the query report it drills down from, addresses its sheet with bare numbers. The unit or group line goes to column 1, row 2. The print date goes to row 3. The "单位:元" label goes to column 14. Grid lines end at column 16. These numbers describe the shared report template, but nothing ties them together, so a reader cannot tell what they mean. If the template moves a row or column, every place has to be found and edited by hand. The detail window should name these positions the same way the other report code does, and its output should stay exactly as it is.

WriteHeading puts the group and amount line at column 1, row 2, and the date at column 1, row 3. It puts the unit label at column 14, row 3, and sizes row 2 to its preferred height so the wrapped group text shows in full. PageWritten draws grid lines from column 1 at fillFirstRow_ to column 16 on the last row. These are the same positions the query window uses, and it uses them for the same things. In the query code, 14 is where the amount is read for a drill request, and 15 and 16 are the compared and change columns. The numbers mean the same thing everywhere. Only the shared layout header records what they mean, and this file does not use it yet.

So I am including report/ReportLayout.h here. I am replacing the literals with kNumberColumn, kUnitRow, kDateRow, kAmountColumn and kLastColumn. A local set of constants would be easy, but it would just copy the template knowledge a second time, and that is the problem I am trying to fix. I am keeping the namespace qualification rather than a file-wide using-directive, because only a few names appear. I am leaving some things as they are. The first argument of SheetRowHeight stays 1 because it is not a column. The sheet index 0 and the grid arguments 2, -1 are not layout positions either, so they stay.

The risk is a wrong mapping. kUnitRow must be 2, kDateRow 3, kAmountColumn 14, and kLastColumn 16, and I want to confirm those values in the header. kLastColumn is a fixed edge. The row writer's LastColumn() depends on comparison mode, but the detail sheet never has the compared columns, so the fixed edge should be right here. That is probably true, and it is worth a check. Since behaviour must not change, a test should render a detail sheet and pin the text in those heading cells and the extent of the grid.